In the interface list, pressing Delete on the keyboard does nothing. Users expect it to delete the selected interfaces, the same way the existing "Delete selected interfaces" command does. A second problem is that adding an interface can be started while the current pick results are incomplete. The stored record could then mix values from two updates. Adding should be refused until the model is complete.

Today the controller wires the panel's buttons and the list's itemChanged and itemDoubleClicked signals, but no keyboard handling. A key press in the QListWidget goes to the widget's default handling, which probably has no delete action. The least invasive fix is an event filter installed on panel_.list. I do not want to subclass the list, which is probably built elsewhere in the panel code. The filter will use QKeyEvent::matches(QKeySequence::Delete) rather than comparing against Qt::Key_Delete, so the platform's standard delete binding works. It calls the existing deleteSelected() and consumes the event. Everything else falls through to QObject::eventFilter. The header needs the protected eventFilter override, and the source needs QKeyEvent included. Whether deleteSelected() prompts or copes with an empty selection still needs a look.

In addInterfaceSteps, the store-capacity check runs first. Before it, I will call workspace_.RequireCompleteModel(). It presumably throws the same Error type when the current pick model has not computed all its statistics. That keeps the existing "invalid answer leaves everything as it was" contract. Tests should pin down three things. Delete on the focused list removes the selected items. Other keys are not swallowed. An add attempted with an incomplete model throws and leaves the store unchanged.